A transaction that writes a parameter onto a group instance or list row that does not exist is accepted today, and it leaves a phantom row in the tables. Such writes should be refused, taking the whole transaction with them, with a "No such instance" message. Writes to a row that the same transaction creates must still succeed.

Right now ExecuteTransaction checks that the label is known, that the operation is valid and that the parameter is not read-only. It never checks that the target instance exists under the owning group. So widgetMode.9 or widgetrowName.4 gets stored as if the row were real. I want a per-op check that looks up the owner's groups and accepts the op only if it names a non-list group's instance or a row of a list. The rule needs one exception: a row is also valid when the same transaction carries that owner's RowStatus op on the same instance with createAndGo or createAndWait. Without it, row creation plus its first column values in one transaction would break. The refusal message is "No such instance " followed by the label and the OID string.

In the engine tests, the refusal table gets two cases: a mixed transaction where one op names a missing instance, and a lone write to a missing row. Both must store nothing. The dependency-validator test writes widgetrowName.3, so row .3 of WidgetRow under .0 now has to be inserted first. Other suites probably need the same care, for example creating Lamp groups for the socket clients.